When the race engine asks the window to reset the race rows, every row is emptied and also hidden. Resetting during a race, or before one starts, therefore makes the whole race screen go blank until each row is shown again. Emptying rows should leave them shown or hidden as they already are, and hiding should be a separate step that only start-up and cleanup use. The time-remaining display should read its text from the race it belongs to instead of going back through the global host. Updating a row with text it already shows should not repaint that label.

Today `RaceScreenPage::resetRaceRows` walks the rows and skips any row whose rank label does not exist yet. For each existing row it sets rank "1", name "Empty" and "0" in the five number columns. It colours all seven labels grey, hides each one, sets the empty-racer picture on the car canvas when there is one, and hides the canvas. `mainWindow::resetRaceRows`, which is the RaceHost entry point the engine calls, forwards to it. So any reset from the engine also blanks the screen. Separately, `DB_TimeRemaining_Paint` includes RaceHost.h only so it can draw `GM_RaceHost().timeRemainingText`, even though the page already holds the race as `m_race`.

The root problem is that one function does two jobs. Emptying the contents and hiding the controls are different decisions. Only window start-up, and tests that tidy up afterwards, want both. I will split the function into `emptyRows(picture)`, which changes only text, colour and backdrop, and `hideRows()`, which hides the seven labels and the canvas. The seven-label list was built inline and is now needed in both places, so a private `rowLabels(row)` will return it in column order as a fixed array. I considered adding a "hide too" flag to the existing function. I prefer two named operations, because the callers read better and the host-facing reset can never hide by accident. `Event_Open` will call both. `mainWindow::resetRaceRows` will call only `emptyRows`.

For the clock I will paint `m_race.timeRemainingText` and drop the RaceHost include. This matches the text moving onto raceObject, where `Event_Open` sets it to "0:00". Other readers of the old window member probably need a look as well. I will also move the constructor's empty body onto one line.

There are two edge cases. First, I am changing the loop to stop at the first row without a rank label instead of skipping it. That is only equivalent if the row controls are created contiguously from row 0, which is probably how `createRaceScreenControls` builds them, but I should confirm it. Second, in `setRow` I will call `setText` only when the label's current text differs. After a pass most rows keep their text, and a `setText` with the same value would still cost a repaint. The colour and `show()` are still applied every time, so a row that was hidden or recoloured is still updated correctly.

A test should reach the page through the host. It should fill a row, call `host.resetRaceRows()`, and check that the name is "Empty", the lap time is "0", the colour is grey 186 and the backdrop is the window's empty-racer image. It should also check that the row is still shown, and that `hideRows()` then hides it. It should drive `showRaceScreen` and `setTimeHeaderText` through the host as well. Finally, it should set the engine's `timeRemainingText` and check that the time display repaints from it. Existing tests that called `w.resetRaceRows()` to clean up now also need `race.hideRows()` so that later tests start from hidden rows.